When a firmware load through the command line is cut short, the tuner can be left in a state the tool cannot explain. A rerun of flash then refuses to start because nothing answers. An image name with no version in it fails only later, and vaguely.

The flash command should recover a loader that a stopped load left behind. It should say plainly what a stopped load left in the tuner. It should reject an unversioned image name up front, and give advice when neither firmware nor loader answers.

Today RunFlash stops if Contact() returns anything but Success. A tuner stuck in its loader after an interrupted load does not answer, so the load's own search for that loader never gets a chance. I'll also accept NoResponseAfterReset there. The image version is only read after a successful load, in VerifyVersion. I'll check VersionFromName up front and fail with InvalidName and a message naming the path. On Cancelled, I'll report through a small helper whether the image was sent or nothing changed. It reports nothing when the machine is still in its loader, since the load already says so. If the result is NoResponseSyncPoll and the machine is not in its loader, the closing message names the model and gives advice.

This file holds the string ids, so I need to add ids for these new messages. Those are LoaderRecovering, LoaderNotRecovered and ImageNameWithoutVersion beside the loader strings, and RestoreLeftIncomplete among the restore strings. Their texts still have to be added wherever the strings are defined. The ids must not clash; 16040 is already CancelButton, so the loader ones skip it. Tests should cover an unversioned name, a cancel before and after sending, and a silent tuner.